The interpreter has no working fonts: the font registry stays empty, so `tavfont` cannot create, measure or delete fonts from files, bytes or built-in faces. Each interpreter needs its own font engine, and its fonts must be freed cleanly when it goes away.

Today TavOpenRegistries sets state->font_registry to nullptr, and TavCloseRegistries just clears it. TavDestroyNamedObjects frees only the named images. With the new tavfont command reading a TavFontEngine out of font_registry, I need to create that engine here with TavFontInit, one per interpreter, and release it with TavFontClose on close. If init fails and returns null, the interpreter should still work: create_font already reports "font engine not available". I'll leave a comment saying so, rather than failing the whole interpreter. I'm assuming TavFontClose accepts a null engine, and I need to confirm that.

Named fonts live in state->fonts, so TavDestroyNamedObjects should run destroy_all over them with PhotoDeleteFont, the same way it handles images. Order matters. Fonts hold FreeType faces from the engine, so they should be destroyed before the registries close. I need to check the teardown sequence. A test should create fonts, delete the interpreter without deleting them, and confirm there are no leaks or use-after-free problems.